Two test files each carry their own private copies of the same two JSON helpers. One parses a JSON text into an object, and the other merges extra members into an object. The copies should live once in the shared test support code, so the tests stay consistent and new tests can use them.

This test file defines `json`, which returns the object held in a JSON text or an empty object if the text holds none. It also defines `with`, which copies the object it is given and inserts every member of the second object, so a key present in both ends up with the second object's value. The file's `header` builds its mission header with these helpers. Another test file has the same pair inside an anonymous namespace; only the parameter name differs (`more` against `changes`). The shared helper module already offers `compactText` and `waitForNth`. That is the natural home for them, so I don't add a third copy or a new header of its own.

I will declare both helpers in the shared header with a short comment, define them next to `compactText`, and delete the local copies in both test files. I still need to check that each of those files includes the shared header. I also need to check that no other file defines its own `json` or `with`, which could clash or become ambiguous once the shared declarations are visible. The existing tests, with no change in what they do, pin this down: for example, `header` must produce the same object as before.